Period reports always cost the server two passes over the usage table: one for teacher and feature totals, and one for the chosen top teachers' features. When the data holds few teacher and feature combinations, shipping every combination in one scan would be cheaper. The tallies need a way to take such rows directly.

Right now PeriodTallies takes uses in separate pieces. AddTeacher and AddFeature build the per-teacher and per-feature totals. ChooseTopTeachers then picks the top teachers, and AddTopTeacherFeature fills in their per-feature counts from a second query. The connector is gaining a path that, when the planner statistics promise few combinations, sends one row per teacher, feature and use count. The tallies need a single entry point for such a row, AddUse, which also never needs the choosing step. It finds or interns the teacher by login, machine and school, and the feature by name. It adds the uses to teacherUses_ and featureUses_, and it appends a (teacher, feature, uses) entry to topTeacherFeatures_ for every teacher.

That last part depends on Records treating a full topTeacherFeatures_ list the same as one limited to the chosen teachers. I still need to check that, probably in the code that reads the list. AddUse is also meant to replace the AddTeacher and AddFeature calls, not to run alongside them. The visitor gets a use callback, and Run wires it to AddUse. The test should run the period comparison with offerUses on, after ANALYZE. It should check that the reports still match the raw rows, including for a school filter. It should also check that the rows shipped equal the grouped count of combinations.